Proxy credentials given on the command line as user:password@host:port are written into the preferences as they stand, so the password ends up on disk and values from older versions stay there. Only host and port should be kept, with the user name and password used for the current run only. Starting without a usable X11 display should end with a clear message and exit status.

Today StartOptions has a single proxy string that receives the whole -p value, and startUp writes it to PROXY, password included. I will split the text into an address plus user and password: at the last "@", then the credentials at their last ":". With no "@" the whole text is the address; with no ":" it is a user only. The user and password go into StartOptions and into a per-run holder that the update requests can read; how those requests pick them up still needs a look. A PROXY value stored by an older version that carries credentials is split at startup, the credentials moved into that holder, and the address written back. A test should check that prefs.pref keeps only host:port, that the holder has the user and password, and that neither password appears in prefs.pref, log.txt or lvstats.log.

For the display, main should check that DISPLAY is set and that XOpenDisplay answers before the toolkit starts. If either fails, it prints a fixed message to stderr and returns exit status 3.